Checks that want shorter benchmark runs change `BENCHMARK_DURATION` in the inferencer base module by hand. The test manager's `setUp` sets it to 5 s and never puts the old value back, so the shortened duration leaks into later suites in the same process. This test does its own save-and-restore. Each check should get its short duration only while it runs, with the module's value always restored afterwards, and done the same way everywhere.

Right now this test's `set_up` imports `ostrel.frameworks.base_inferencer`, saves `BENCHMARK_DURATION`, sets it to `kCheckBenchmarkDuration`, and registers an `addCleanup` that calls `builtins.setattr` to restore it. The manager test's `setUp` only assigns 5.0 and restores nothing. The same logic is about to live in two places, and they already behave differently. So I'm adding a shared `shorten_benchmarks(self, seconds)` in the conformance helpers. It registers the cleanup with the current value first and only then assigns the new one, so even if the assignment fails, the cleanup still restores the original. Both tests will call it, the manager passing 5.0 and this one passing `kCheckBenchmarkDuration` as a `py::float_`.

In `import_names` I'll also drop the two bare imports, `base_inferencer` and `ostrel`. The helper imports `base_inferencer` itself, and `m.attr("ostrel")` already imports `ostrel`, though I should still check that nothing relies on `base_inferencer` being imported early. A test should confirm that after a check finishes, `BENCHMARK_DURATION` matches its value from before `setUp`, including when the check fails.